The four Label18 value labels on the inflate tab are still reached through bare numbers 0–3, while Label19 and Label24 already use named indexes. Readers can't tell which slot holds the chosen path, the target, the short path or the staged copy. Give Label18 named indexes too, everywhere it is used.

Today Form1::createInflateTab adds Label18 slots 0 through 3. Slot 0 holds the chosen file path, slot 1 the install target, and slots 2 and 3 are hidden labels kept for the handlers. InflateTab writes to them by number, for example Label18[2] for ShortPathOf(path) and Label18[0] for the raw path, and ChooseFile clears them with a loop from 0 to 3. The CLI and the tests read [0] and [1] the same way. Label19 and Label24 already have index types in app, so Label18 should get a matching Label18Index with kFileToInflate, kInstallTo, kShortPath and kStagedCopy.

I'll keep the values equal to the current numbers so behaviour doesn't change. The clearing loop in ChooseFile will run from kFileToInflate to kStagedCopy, so those two have to stay the first and last indexes. Every caller switches over together: the form setup, InflateTab (with using-declarations to shorten it), the CLI output, the test machine's result() and target(), the picture test, and the inflate test that checks the short-path caption against ShortPathOf. Existing tests should still pass with their indexes renamed, which shows the renaming kept every mapping they check.